Importing satellites from a URL can stall only when no data arrives. A server that keeps trickling bytes can hold an import open indefinitely, because the existing `--timeout` only covers gaps in the data. Users need a `--max-time` option that caps the whole download in seconds. When the cap is hit, the import should fail and write nothing, with a message saying the download took too long. The new option should be validated the same way as `--timeout`.

Today `--timeout` sets how long the download may go without data. The "/stall" case fails with ": no data for 50 ms" at 0.05. A server that drips data never trips that limit, so nothing bounds the total time. I'm adding a separate `--max-time` option rather than widening `--timeout`, because the two guard different failures. Keeping them apart lets each report its own reason. The failing download should join the existing table of cases in FailedDownloadsSayWhyAndWriteNothing. With "/drip" and "--max-time 0.3", it should print ": the download took longer than 300 ms", exit the same way the other network failures do, and leave the merged output unwritten. The test server probably needs a "/drip" route that sends slowly but steadily; that needs a look.

Argument checking should be shared. Whatever rejects "0", "-1", "x", "5s", "nan" and "1e9" for `--timeout` must reject the same values for `--max-time`, with kExitUsage and the message "<option> wants a number of seconds". So the timeout validation test should loop over both option names. The duration in the error message should be printed in milliseconds, the same way the stall message is.